Today every texture in the textures list is decoded and uploaded at startup, before any of it is drawn. That costs startup time and memory for pictures that may never appear. Each texture should instead reach the driver when it is first bound or first baked into a display list. Its GL name should still be held from the start, and broken files should still be caught at start.

At present uploadTexture gives a texture its storage, mipmaps and filters, then drops the decoded pixels. Callers bind the list's names directly with glBindTexture. Once uploads are deferred, a name can stay empty until first use. Then glGenTextures could hand that same name to some other texture, so every listed name has to become a real texture object at once. reserveTextureName does that by binding the name briefly and restoring the previous binding, which leaves the object without storage. bindTexture calls prepareTexture and then binds, so plain drawing such as drawTile and the HUD element uploads on demand.

Display lists are the trap. An upload made inside glNewList is only recorded, not made. So compileDisplayList and buildGrassList have to call prepareTexture before opening the list, rather than relying on bindTexture inside it.

A test should check several things. The names are taken at start, and fresh glGenTextures results avoid them. Only the mesh's texture has storage after loading. A name given twice in the list shows the later picture once it is bound.